The source formatting is inconsistent across the project. Some lines, such as several RTF builder prototypes in this header, run past the agreed line length. Others, like the walk-in registration code, are wrapped far shorter than needed. Wrapped expressions also put the `+` operator at the start of a line in some places and at the end in others. The code should follow one style everywhere so reviews and diffs show only real changes. Behaviour must stay exactly the same.

In this header, BuildPatientBlockRTF, BuildRequestBlockRTF and BuildSignatureRTF are declared on lines longer than the limit the rest of the code keeps to. BuildNucMedSignatureRTF, next to them, is already wrapped with its parameters aligned under the opening parenthesis. I want the long prototypes to look the same: fill each line up to the limit, then continue with the parameters aligned. The other files need the same treatment. Over-long concatenations and ternaries get wrapped with the `+` at the end of the line. Argument lists that were wrapped too early get joined, and short single-statement `if`s go on one line. I would rather apply one formatter style to the whole project than fix these few spots by hand, because hand fixes would drift again.

This is whitespace only. The parameter names, types and order must stay the same, so the declarations still match their definitions in the implementation file. No string literal may be touched, because the RTF control words and the padding counts produce the printed output. For checking, the project should build cleanly. Any existing tests of the RTF builders should give the same output as before. A formatter dry run over the tree should then report no further changes.